When the Setup page is left, only the maximum peer offset is saved to the settings store. The other thresholds (delay, dispersion, jitter) are saved only if the program ends normally. If the process is killed, edits to them are lost. Every threshold should be stored the moment Setup is left.

Right now TabSheetSetupHide calls Flush on LabeledEditMaxPeerOffset and then ReloadAll. The delay, dispersion and jitter edits are never flushed there. They probably reach the store only through some shutdown path, which never runs if the program is killed. The fix that fits is to flush all four TkstLabeledEdit thresholds in the hide handler. I'll loop over LabeledEditMaxPeerOffset, LabeledEditMaxPeerDelay, LabeledEditMaxPeerDispersion and LabeledEditMaxPeerJitter before ReloadAll, so the reload also sees the new values. I'm not adding a flush per keystroke, because the existing pattern already flushes on hide. Whether a shutdown flush still exists elsewhere needs a look, but that path would be redundant and harmless.

The test should open the Setup tab and set the offset to "5" and the jitter to "7". Then it switches to another tab and reads the values back with TRegistryString while the form still exists, which stands in for a kill. Offset covers the old behaviour and jitter the new. The test file needs a TRegistryString include.